A client node that has no channel to a destination holds event messages "until the broker is known", but it does so whether or not a broker is actually coming. A node that never accepted an invitation, or whose inviter is lost before the broker arrives, keeps those messages and their handles indefinitely, and the ports behind them never learn anything. Accepting a second invitation also leaves earlier pending invitations, isolated connections and merges behind. Messages should wait only while an accepted invitation can still bring the broker. Otherwise the affected ports should promptly see the destination lost or the message dropped, and a repeated invitation should start cleanly.

Today `ForwardEvent` sends an event message with handles through the broker's relay when the destination is not a peer, or is a peer without a remote process handle. If this node is not the broker and has no broker channel, it falls through to `QueueRelayMessage`, bounded by `kMaxPendingRelayMessages` and `kMaxPendingRelayBytes`. Nothing in that path asks whether a broker will ever arrive. The queue waits the same way for a node still mid-invitation as for a node that was never invited or whose inviter has just gone. In the last two cases the messages sit there, their handles stay held, and the sending and receiving ports never see their pipe close.

The missing fact is whether a broker is awaited. So I am adding `awaiting_broker_` under `broker_lock_`. `AcceptBrokerClientInvitation` sets it, and it is cleared once the broker becomes a peer or can no longer come. I am also adding `accepted_invitation_`, because `was_invited` is currently inferred from `inviter_name_` being valid, and that misses an invitation whose inviter has not yet named itself. I could have kept relying on `GetBrokerChannel()` being null together with `is_broker_process_`, as the current code does, but that cannot tell "not yet" apart from "never". That gap is exactly the bug.

The relay logic becomes `SendThroughBroker`, and holding moves into `HoldForBroker`. `HoldForBroker` returns `kHeld`, `kOverBound` or `kNoBrokerAwaited` and leaves the message with the caller when it does not hold it. Each caller then decides for itself. A known destination whose handles cannot be placed gets `DropUndeliverableMessage`. An unknown destination is reported lost through `node_->LostConnectionToNode`, the same answer the broker gives for a node it does not know. `SendToUnknownPeer` follows the same rule: it waits while the broker is awaited, and when none is known or the known one is lost, it reports the destination lost. `DropPeer` calls `LoseInviter` instead of `CancelPendingPortMerges`. `LoseInviter` cancels the merges and calls `AbandonBrokerWait`, which releases the queue and treats each queued destination as lost.

Invitees need the same care. A client can take an invitee only if a broker exists now or is awaited, and only if the invitee's process handle can be passed on. Without those the broker would never answer, so `OnAcceptInvitation` refuses such invitees through `RefuseInvitee`: their channel shuts and their reserved ports close. `AnnounceBrokerClient` covers the case where the broker is present. A node counts as its own broker only if it has no broker channel, awaits none, never had a broker name, and has no inviter per `HasInviter`.

A repeated invitation currently runs `DropAllPeers`, which leaves pending invitations and pending isolated connections untouched, and it leaves merges that were waiting on the old inviter. `DropEarlierPeers` shuts the old bootstrap channel. It then shuts and `DropPeer`s every peer, pending invitation and isolated connection so that their ports and queues hear of it. Finally it clears those names from the dropped-name sets, since the new invitation may bring them back. The earlier merges are swapped out under the lock and their ports closed. `bootstrap_inviter_channel_` is now kept only until the broker accepts this node.

Tests need `AwaitBroker` and `AbandonBrokerWait` on the test API, and `SetBrokerName` must clear `awaiting_broker_`. They should pin down four things. With no broker awaited, a message with handles to an unknown node reports that node lost right away, and one to a known peer without a process handle is dropped undeliverable. While awaited, messages are held up to the bounds and then relayed once the broker is named. Abandoning the wait loses each queued destination. A second invitation closes earlier merges and pending connections.